Today a screen reader user gets very little from the wall. The only spoken information is an accessible description that is rewritten with the cursor's cell and what it holds. It is one changing string. The user cannot look at a row, a column or the diagonals, cannot ask for the last moves or whose turn it is, and cannot jump to the next splot. The wall should be readable as a table of cells, and there should be reading keys that work even when play input is off. Blind players could then follow and play a game.

At present WallView has a setCursorDescription method. MainWindow connects it to the painter's cursor listener, so each cursor change overwrites the accessible description and fires a DescriptionChanged event. That misuses the description as a live region: the only thing a screen reader can ever hear is one cell. I want the view to show itself as a table of cells through an accessible factory, which WallAccessible provides. That way the screen reader moves focus to the cursor's cell, and the static description can hold the help text: arrows move, Enter paints, L last moves, T turn, R row, C column, D diagonals, Ctrl+arrows the next splot. The QAccessible include and setCursorDescription go away. In the header they are replaced by setSpoken, cursorDrawn and tellCursorCell.

In keyPressEvent the reading keys have to be caught before the classic key handling, because they must also work while the wall's input is off. I strip the keypad modifier. Ctrl together with an arrow code from 37 to 40 counts as a jump. A plain L, T, R, C or D is a reading key. Either case emits readingKey and accepts the event. Every other key sets keyPressed_, so the cursor's cell is announced again after the key, even when the cursor did not move. Ctrl with any other key, or a letter pressed with Shift, falls through to the normal handling as before.

Beyond this file, MainWindow needs wireScreenReader and must clear the Spoken pointer in its destructor. The options dialog gets spin-box semantics for the wall size. A test should pin down what Spoken produces: cell names past Z (AA, BA), the text for rows, columns and diagonals, and the order in which a whole game's announcements arrive.